The benchmark report covers only the plain process block. It says nothing about blocks that carry note events, so any slowdown or per-block allocation in note handling would go unnoticed. The report should show the note cost in a way that holds on any machine, check it against targets where they exist, and state the allocations per block.

Right now the report's main prints the block-speed verdict and the shell's share of a block. It reads from cpu_times_ and counters_, which are filled from the benchmark run. Absolute times for note processing would mean nothing on another machine. So I report each BM_ProcessNotes case (0, 16, 128 and 2048 events) as a ratio to BM_ClearBaseline, which clears 64 KiB per block in the same run. I use processor time, as the earlier checks do, because these blocks only compute. The 0-event case has a target of at most 0.1 and the 16-event case at most 0.5. The two larger cases are printed with no target, since I have no fair bound for them yet.

If a case or the baseline is missing or zero, I skip that line rather than divide by zero. Every case also prints its allocations_per_block counter with a target of 0. This matches the steady-state claim that note bookkeeping allocates nothing. The benchmark file needs a matching baseline benchmark, the note cases, and that counter under exactly these names. Otherwise the lookups quietly yield zero: a missing time makes its line disappear from the report, and a missing counter reads as 0 allocations.